The application's user-facing text is hard-wired in English and cannot be translated. This covers the device arrival and removal notices, the failed-connection prompt at startup, the exit confirmation, the image window title, and the serial-port error explanations such as missing device, permission denied or busy port. We want these strings to go through Qt's translation system and translations to be loaded when the application starts, so that a localized build can show them in the user's language. English users should see exactly the same text as today.

Today COvalineApp builds its messages with QStringLiteral. These are "Main unit on %1", "Main unit's %1 removed", the first-idle connection failure and "Program Exit?". Because of that, lupdate never picks them up, and no installed translator can replace them at runtime. The image window title and the openFailureCause helper do the same. So even with a .qm file the UI stays English. Nothing in InitInstance loads a translator at all.

Inside QObject-derived classes such as COvalineApp and the image frame, I'll switch to tr(), which gives each class its own context. openFailureCause is a free function with no class context, so there I'll use QCoreApplication::translate with an explicit "PortDevices" context and include QCoreApplication. Loading translations goes into a small UiTranslations object held as a unique_ptr on the app. I create it right after InitApplication and before command-line parsing, because parse errors or early dialogs may already need translated text. I reset it in ExitInstance after the windows and document are gone, so the translator outlives anything that might still look strings up. The .arg() placeholders stay where they are, so translators can reorder %1 and %2. The embedded "\n " in the connection message stays part of the source string, and translations will have to keep that spacing. I still need to check how UiTranslations picks the locale and where the .qm files live, and add the header and the new source file to the build.

A test should pin down two things. First, with no translation installed, each message comes out exactly as before after arguments are substituted. Second, with a test translator installed for the COvalineApp and PortDevices contexts, the translated text comes out with the device name and strerror text inserted correctly.